Opening odd files in the dialogue editor needs to be harmless. If someone picks a folder, they should get the usual open error and keep the current list. A file containing NUL bytes should load only the text before the first NUL. A file with one enormous line and no line breaks should open, paint and be selectable without the list view or screen readers stalling on the whole line. A regression test should cover all of this.

Today DialogueListModel::data hands the whole stored line, converted with FromCp1252, to the view for both DisplayRole and AccessibleTextRole. With a line of twenty million bytes, every paint and every accessibility query converts and lays out the full string. That is where a huge file hurts, even though loading it is fine. I'd rather not cap lines at load time, because the model must keep the real content so saving writes it back unchanged. So I'm limiting only what is shown: I take a string_view of the line and substr it to the first 4096 bytes before conversion. substr with a length past the end just clamps, so short lines are unaffected. Cutting by bytes never splits a character here, because CP1252 is one byte per character.

The test opens three inputs in turn through the prompter. First the temp dir itself, which should produce exactly one error and leave the list as "<>". Next a file with a NUL after "ab", which should yield "<>" and "ab". Last, 20,000,000 'x' bytes followed by a header with no newline. That must give count 1 with the full size preserved, proving the model isn't truncated, and it must repaint and go through SelectAndRefresh(0, 0) with no new error. The NUL handling and the folder error are probably already in the loader, but I should check that.